The header of our GL 1.1-over-ES library describes what it refuses, and that description is now out of date. It leaves out several refusals and does not say which calls are accepted but drawn differently. It also gives no way to learn how many primitives the current context has sent. The capture tool's benchmark needs that count to compare our batching against what a fixed-function driver would receive as separate draws.

Today the header's refusal paragraph lists points and lines, flat shading (noted as accepted and drawn smooth), enums outside the supported list, non-byte pixel types and calls between glBegin and glEnd. That is incomplete. Texture coordinate generation other than the sphere map, environments other than modulate, 1D and 3D textures, and pixel-store values ES cannot honour are refused too. I want to rewrite the paragraph so it separates refusals from things that are accepted but drawn differently: GL_FLAT drawn smooth, GL_CLAMP treated as clamping to the edge with no border texels, and non-power-of-two sizes drawn as ES draws them. That way callers know what to expect.

The capture tool's benchmark is gaining a per-frame report of draw calls and primitives through a small per-GL counting file, so the library has to expose a primitive count beside glesDrawCallCount. I plan to add glesPrimitiveCount, backed by a new primitives counter in Context. It probably increments once per glBegin/glEnd pair, independent of batching. A test should pin down that several consecutive primitives raise glesPrimitiveCount once each while glesDrawCallCount rises less. I still need to check where exactly the increment belongs, for example whether an empty or refused glEnd counts.